When the bench starts its own JACK server, its first line always says "(not real-time)", and the usage comment says that server is never real-time. The tests' server may now run real-time where the machine allows it. The bench's header line and usage text should report what actually happened, so results can be read correctly.

Today, when no --server is given, the bench prints a fixed " (not real-time)" after the period and rate. When a named server is given, it prints nothing there. The usage comment at the top also says the self-started server uses the dummy driver and is not real-time. That was true while the tests' server never asked for real-time scheduling. Now it can get real-time scheduling when the system permits it, so the label can be wrong, and wrong exactly in the case that matters most for reading timing numbers.

I'll ask the `jack` helper through its `realTime()` accessor and choose between " (real-time)" and " (not real-time)". The empty suffix for an external server stays as it is, because the bench can't know how that server was launched. The usage comment should say the first line reports which mode is in use. It is probably worth checking that `realTime()` reflects what the server actually obtained, not just what was requested.